The codec headers (CRC, codec, errors, LZH, LZSS), the engine's ZorelLZ header, and the platform File and InOutError headers form the library's public interface. Right now they sit among internal archive and platform paths. Consumers, including the tessaline tools, should reach them under a distinct zorellz/ include prefix that separates public API from implementation details.

This file covers extraction helpers: block copies and installing a finished file. It currently pulls ZrlCRC, ZrlCodec and ZrlErrors from archive/codec/, and File and InOutError from platform/. Those headers are moving to the public zorellz/ tree. ZrlUtils, CopyBytes, EngineState, ExtractPass, DosTime, Names, System and WorkFiles stay internal, so their paths are left alone. Only the public ones get repointed to zorellz/codec/ and zorellz/platform/, and they re-sort to the end of the include block alphabetically.

I could leave forwarding stubs at the old paths, but that keeps two spellings alive and blurs the public/internal line. So I'm updating every includer at once: the CLI commands, the engine sources, the fuzz harness, the tests, and the tessaline files. The build's include roots probably need a look so that zorellz/ resolves. No behaviour changes here. The real check is that everything compiles and that no stale archive/codec or platform/File include is left.